The four difficulty levels are spelled out separately in several places: the tool's level parser, the level panel's display names, and the per-level puzzle file names. Adding or renaming a level means hunting down every copy and keeping them consistent. One shared definition of the levels should drive all of them.

Right now parseLevel keeps its own static array of lowercase names ("leicht", "mittel", "schwer", "extrem"). For each of the four levels it lowercases the word again and compares. The UI's levelNames array is now built from the shared table, and levelFileName with its third table is gone. Since the other files now read from a shared levels table in puzzles/levels.h, parseLevel should do the same. I'll include that header, loop to levelCount, and compare against levels[level].toolName. While I'm there, I'll lowercase the input once, before the loop, rather than once per level.

The numeric fallback still checks 0..3 literally. That is probably worth tying to levelCount too, but I'm leaving it for now. Callers of the removed levelFileName still need a look to confirm they moved to the shared table. A test should check that "Leicht", "EXTREM" and "2" parse correctly, and that "4" and unknown words give nullopt.